The program relies on the standard library's stop token and stop source for cancellation: interrupts, engine runs, sweeps, tuning and saving files. Some toolchains we want to build with lack the stop_token header or ship it incomplete, so the build fails there. Cancellation should keep working the same everywhere: Ctrl-C still stops a run and a save. The interfaces for pictures, files, the engine and the command-line context need to compile on those platforms too.

Today every interface that can be cancelled takes a std::stop_token by value. That covers Pictures::swrPlot and patternPlot, Files::save and DiskFiles::save, and the stop member of Context. The same type is used by saveFile, Engine::run, Nec2c::run, tune, runSweep, runJobs and elevationCuts. InterruptWatch owns a std::stop_source and hands out its token. Only four members are ever used: stop_requested(), get_token(), request_stop() (the watch's token is "requested at the first of the signals"), and default construction for the "= {}" defaults. So the dependency is narrow. I plan to put a StopToken and StopSource pair in a portable.h header inside the discone namespace. It can alias the standard types where they exist and fall back to a small shared-flag version elsewhere. Wrapping std::jthread or adding #ifdefs at every call site would scatter the platform test, and one header keeps it in one place.

In this header I swap the include for portable.h and change the type in each virtual signature and in Context. Because Context lives in discone::cli, the unqualified StopToken resolves through the enclosing namespace. The test doubles defined outside that namespace must spell out discone::StopToken, so their overrides still match. Every override and every caller has to change in step, or the overrides stop overriding. A default-constructed token must report no stop requested, since saveFile and tune default to it. Tests should check that an interrupt still cancels a sweep and a save with the fallback type, and that default tokens never cancel.